Only drawn texts are kept by the symbolization from one chart draw to the next. Every draw builds its point symbols again. Symbols should be kept between draws too, the way texts already are, so that repeated redraws of the chart cost less.

Right now Symbolization holds a mutable TextPainter texts_, which keeps the drawn figures between draws. Draw passes it into ChartDrawing together with the block, the parameters, the 63 colours and the pixels-per-millimetre figure, which it works out from resolutionWidth_. Symbols have no such store, so each ChartDrawing probably builds them again every time. I could add a second mutable member and a second constructor argument. Instead I'm grouping the texts and a new SymbolPainter into one DrawingCaches struct declared in ChartDrawing.h. That way any later cache only needs a field in the struct, and neither signature has to change again.

The header now includes ChartDrawing.h for the struct, so the .cpp no longer needs its own include. Only the name changes in the Draw call, from texts_ to caches_. ObjectPainter takes the caches and pulls out the texts and symbols it needs. Because the member is mutable, Draw stays const. A test should run Draw twice on one Symbolization and check that the second output is the same as the first.